The luminance kernels take the luminance standard and the colour filter as bare small integers. A call like luminance_bw(packed, 1) or color_filter_bw(packed, 3, 1) says nothing about which standard or filter it means. Nothing stops a caller from swapping the two codes or passing a code outside the tables. The Python module already exposes named members for these choices. The C++ kernels should take those same named choices, so that callers, including the benchmark, read clearly and the compiler rejects mixed-up arguments.

At the moment luminance_bw takes a std::uint8_t standard and color_filter_bw takes two std::uint8_t codes, filter then standard. The header only documents the codes in comments next to kStandardCount and kFilterCount. The benchmark's main passes literals: 1 for the standard and 3 for the filter. I read these as Bt709 and Red25A from the binding's member lists. Because both parameters of color_filter_bw share one type, a transposed call compiles without complaint. The bounds checks in standard_weights and filter_weights catch this only at run time, through raise_internal_fault, and only when a swapped code falls outside its table.

I am adding scoped enums LuminanceStandard and ColorFilter, with underlying type std::uint8_t, to the shared header. Their codes are fixed to match the Python members, because a Python member equals its code and each code is also the row index into kCoefficients and kTransmissions. A plain alias or typedef would not stop swapped arguments; scoped enums do. Static asserts pin the last enumerator plus one to kStandardCount and kFilterCount. The binding should build its name arrays from a table of (value, name) pairs and assert at compile time that entry i has code i, so the names cannot drift from the codes. standard_weights and filter_weights then cast to the code for the range check and the index. I keep the runtime range check, because the binding probably still produces the enum from an integer and a bad value could get through.

In the benchmark, every standard or filter code literal becomes LuminanceStandard::Bt709 or ColorFilter::Red25A. That keeps the measured work the same as before, because the old literals 1 and 3 name exactly those members. The binding's conversion from a Python member to the enum still needs a look. A test should pin each member's code against its Python value, and check that passing a named member gives the same output the old integer code gave.